The message loop reads the steady clock and counts frame statistics on every frame, and it does so in the shipped larkspur too, not only in the build we measure. Frame statistics should exist only in the measured build (larkspur-measured, which tests and benchmarks run). The shipped show should do no frame timing at all, while the measured build keeps writing its LARKSPUR_FRAME_STATS line exactly as before.

Today RunMessageLoop includes the frame-stats header. On each idle pass it calls FrameClockNanoseconds before RenderFrame, and after SwapBuffers it calls CountShownFrame with that start time. The dependency points the wrong way: the loop knows about statistics, so every build links them and reads the clock twice per frame. I want to turn it around. The loop will expose a small seam next to RunMessageLoop: a struct of two plain function pointers, Started and Shown, both null by default, plus a setter. The loop calls each one only if it is non-null. Plain function pointers keep the default a cheap null check, without std::function or a virtual interface. The shipped build never sets them, so it reads no clock.

FrameStats then owns the timing. The clock helper becomes file-static. A static holds the start of the current frame, and FrameStatsObserver returns lambdas without captures, which convert to function pointers. StartFrameStats installs that observer every time, even when the variable is unset, so counting matches today. The header comments need to name the measured build. The death tests now drive Started and Shown through the observer and should still confirm that three frames produce a written line, and that nothing is written when the variable is unset. The measured main probably still needs a look, to be sure it calls StartFrameStats first.